When an RPC reply announces a binary payload, the reply text and the binary frame go to the UI as two separate sends. Another frame from a different thread can land between them, so the page may read the wrong binary for the reply. The reply and the bytes it announces must reach the peer back to back, with nothing else in between.

Today the net layer has SendAllPair, which builds a two-element iovec array (head and body) and loops over sendmsg with MSG_NOSIGNAL. It retries on EINTR, fails on a return of zero or less, and after a partial write steps past the fully sent parts and advances the base of the first unfinished one. That is enough for one frame, header plus payload. For a text reply followed by its binary frame I need four pieces: text header, text, binary header, bytes. The connection can then hold sendLock_ once and push all four as one stream, so no other sender can get between them.

Rather than write a second loop, I'll generalize the existing one into SendAllParts(fd, parts, count). The hardcoded 2 becomes count in the loop bound, in msg_iovlen and in the skip loop. SendAllPair becomes a thin wrapper over it. The caller's array is consumed: every length is left at 0 when the send succeeds. The header has to say so, and it needs sys/uio.h for iovec. Edge cases: zero-length parts anywhere, including a zero-length binary payload, get skipped. A partial write can end inside any of the parts. Tests should push four parts over a socketpair under a small send buffer and check the peer sees the exact concatenation, and check that empty parts are skipped.